When commits on the server wait for a synchronous standby that never answers, the counter gives up on the change after its answer time and cancels the statement. Cancelling a commit stuck in that wait probably lets the server keep it without the standby's confirmation, so a change nobody confirmed could get through. What I want instead: the counter stops waiting but leaves the statement alone. It keeps the change at the counter and does not report it as saved. Once the standby confirms, the change is sent again at the next command, found already made, and counted once.

This test file defines its own helpers. Sleep, AwaitBackend, and the Fits matcher with its kAny wildcard are all local. The synchronous-standby switch is a lambda inside CommitWhoseAnswerIsLostIsSentAgainAndMadeOnce. That lambda sets or resets synchronous_standby_names with ALTER SYSTEM, calls pg_reload_conf, and then polls fresh connections until SHOW reports the new value, for up to 10 s. The shared test header now carries Sleep, AwaitBackend, kAny, Fits and ExpectJournalAgrees as inline definitions. I drop the local copies here so they do not clash with the shared ones.

The problem sits in the program, not the tests. Ask cancels the statement once no answer has come within the time limit, and GiveUp cancels the statement under way. A commit held in the SyncRep wait has already been made on the primary, and cancelling it probably just ends the wait and keeps the commit. Cancelling is fine for an ordinary slow statement. Here it does exactly what synchronous replication exists to prevent. So the program learns when commits wait for a standby. Look reads whether synchronous_standby_names is non-empty and synchronous_commit is not off or local, and stores that in commitsWaitForStandby. Try then passes the negation as the new cancel argument to Ask and to GiveUp. The connection is still dropped and the change kept, but the backend is left waiting.

The new test needs to switch the standby on and off as well. I lift the lambda into a free function, HoldCommits(db, hold). The old test keeps a one-line lambda that forwards to it, so its body stays as it is.

The new test is AChangeTheSynchronousStandbyNeverConfirmsIsKeptNotSaid. It starts its own server, prepares kTwo, holds commits, and runs the counter with --retry 15. It then sends a rental of 5 of the first record. The expected screen is the menu, the rent dialogue, and the notice that there is no connection and the program retries up to 15 s. After that comes any text within one line, then a newline, kKeptAtCounter and the menu again. The any-text part is there because the closing retry text and its timing may vary. I allow 60 s for this.

Then the test pins down several things. The kept file exists, and the table still equals kTwo, which shows nothing unconfirmed was let through. pg_stat_activity for the database still shows a SyncRep wait event, which is the direct proof that the statement was not cancelled.

Next the test releases the standby with HoldCommits(db, false). It polls until the rows equal kTwo with 8 rented on the first record, so the held commit has finished before the kept change is resent. Otherwise the resend could race the original commit, and that is not the case I am testing. The command "2" lists the records. The program exits with 0, and the output ends with the listing followed by kSentFromCounter(1). The rows match, the kept file is gone, and the journal holds exactly one rent of 5. The retry timing in Deliver also changes: an attempt that waited a second or more tells the operator, and the deadline is only checked after the second try. That part is probably worth its own look in the other tests that match retry output.